When a reminder's task is closed from the reminder popup, the task list on the start screen still shows that task as it was, until the user searches again. The list should update by itself so it matches the task's real state. Separately, "Ver negócio completo" should open the business summary window directly.

In the main form's FormCreate, TLembretes is created and started, but nothing links it to the start-screen task frame, FrameTelaInicialNegocioTarefas. Closing a task through a reminder therefore leaves the grid stale. TLembretes gives me a setAoFecharTarefa hook. In it I call refazPesquisa on the frame, which reruns the frame's current search instead of building a one-off list. The frame may not exist yet, or may already be gone, when a reminder fires. So the callback checks the pointer first, and it captures this rather than the frame itself. Including the frame's header in the main form makes its type complete for that call.

In the frame, "Ver negócio completo" currently goes through an injected Visualizador hook, fResumoNegocio, which the host has to wire up. Only the negócio id is needed to open the summary. So I call TfrDadosNegocio::mostrar from the frame and drop the hook, its setter and its typedef. Any caller of setResumoNegocio still needs a look. In the test, Ganchos loses its resumo list. The test should instead check that triggering Vernegciocompleto1 opens a dialog titled "Dados do Negócio", still without any permission check.